Saving has three problems. A failed save says only "Unable to save file" and never gives the system's reason. Saving over a file another program has changed since this window opened or saved it replaces that file without asking. And Save As checks for an existing file under the name typed, not under the file it really writes once it adds the extension. Each of these can destroy a colleague's work or leave the user guessing.

Today Save and SaveAs each call SaveGuarded, which returns SaveAsXML's result, or false when that throws. Each caller then shows its own bare "Unable to save file:" warning. The save dialog's overwritePrompt only sees the name the user typed. SaveAs may append the extension afterwards, so "Unit 3.1" is checked while "Unit 3.1.aky" gets overwritten silently. I'll move the warning into SaveGuarded and build it with SaveFailureMessage, calling ClearLastSaveFailure beforehand so the reason comes from this save. std::bad_alloc maps to ENOMEM. Any other exception keeps the plain message.

To detect outside edits, the window records knownFile_ and knownIdentity_. LoadFile takes the identity before the read, so a change made during the read shows up at the next save. SaveGuarded takes it again after a successful write. ReplacesChangedFileOnlyIfAsked asks only when the path is the known one and ChangedOnDisk says so. A deleted file doesn't count as changed. I'll turn overwritePrompt off and have SaveAs ask about the final name itself. Tests should check that the question names the real file, that No writes nothing and leaves FChanged set, that Yes writes, and that a new name asks nothing.